In the options dialog, a screen reader gives the position's four spin boxes no name that says what each one holds. The row labels name latitude and longitude, and the unit signs only show ° or '. Each field should be announced as the degrees or minutes of latitude or longitude, so non-sighted users can fill in the position.

The position box builds four spin boxes: m_latitudeDegrees, m_latitudeMinutes, m_longitudeDegrees and m_longitudeMinutes. Each is followed by a small unit label, "°" or "'". A row label names the whole row, but a screen reader reaching one field hears at most that label, or just the sign next to it. It cannot tell degrees from minutes, or latitude from longitude. Rather than rework the layout or attach buddies, which could only point to one field per row label, I set an accessible name on each spin box right after creating them, through tr() so it is translated like the rest. A short comment says why the labels are not enough.

The dialog's other wiring, the valueChanged connections and updateMinuteRanges, stays as it is. The day sheet's holiday boxes and the month calendar's navigation parts are getting the same treatment. A shared test should look up each spin box by object name, for example "latitudeDegreesSpin". It should then check the name that QAccessible reports for it, e.g. "Degrés de latitude", so a renamed object or a dropped name fails the test.